In execution mode, a switch release acts on whatever text button is lit at that moment. If the scanning highlight moves on while the switch is being let go, the wrong text gets chosen. Only text buttons pass their releases to the main window, and the window catches the other keys separately. The release should act on the button that was lit when the switch began to come up, whichever widget has the focus.

Right now TTextButton::keyReleaseEvent forwards every release to the host through buttonKeyReleased, which ends up in FormKeyUp. It guards itself with a QPointer because the page may be rebuilt during that call. The main window also overrides keyPressEvent and keyReleaseEvent, but only for keys it gets while no other widget, or the window itself, has the focus. So the switch path depends on which widget holds the focus. It also can't tell a real release from an auto-repeat, so by the time FormKeyUp runs the highlight may already have advanced. I'm moving key handling into one application-wide switch filter on the main window. I'm deleting the button's release override and the buttonKeyReleased hook on TOngletHost, along with the test host's copy and the test that relied on it.

What's left in the page is a way to restore the lit button, so I'm adding TOnglet::makeCurrent(button). It returns false when the button isn't on this page, true with no change when the button is already current, and otherwise runs TextButtonExit on the old button, moves FCurrentIndex and runs TextButtonEnter on the new one. I'm not using SelectButton because I only want the highlight moved back, nothing else. The window remembers the button in a QPointer, so a page rebuild clears it safely. Tests should cover makeCurrent on a foreign button, on the current one, and an exit/enter swap.